A few long expressions no longer match the project's formatting style. They are the mosaic caption string and the grid rectangle call in the framing SVG code, plus similar lines in the equipment-train chooser. The formatter would rewrap them, so they add noise and make checks fail. The code should be wrapped the way the formatter wants, with no change in behaviour.

Right now, mosaicCaption builds its text with a concatenation that breaks after readableNumber(mosaic.frameWidth) and puts " x " at the start of the next line. In framingSvg, the inner loop's call to rectangle is cut between width and height. Both layouts break where the formatter would not: it wants as much as fits on each line, and for the rectangle call it wants all arguments moved to a new line after the open paren. The train chooser has the same kind of drift, in the telescope lookUp line, the binning UsageError message and the chosen.sources initializer. I also reformat those so the whole tree passes the formatting check together.

I only move line breaks. I don't reorder operands or change any string, and I don't touch the kMostFramesDrawnASide condition or the loop bounds. The caption text, the SVG output and the error message stay byte for byte the same. No new test is needed. The existing caption and framing tests, and the formatter check itself, should pin down that behaviour is unchanged and the layout now matches.